When a recording is started, the movie does not begin with the screen as it was at the moment the start was asked for. It begins with whatever the capture delivers after the start's setup (creating the writer, hooking up the tap) has finished, and on a busy machine that setup can take some tenths of a second. Pictures captured in between are thrown away, and pictures the capture reports as lost in that time are forgiven. The first frame of the movie should show the screen as it was when Start was pressed. Pictures lost after that moment should count as lost, and no earlier losses should be blamed on the movie.

Today `handleVideo` only treats a picture as part of the movie once `m_state` is `recording`. Before that, it calls `m_lostPictures.forgive()`, keeps `m_lastPixelBuffer`, and then returns early at the state check, so nothing reaches the writer. The comment further down already says a stream made ahead of the start has a picture read before it that should stand for the start's first slot. In practice, though, any picture read while the start is still being set up is dropped, so the first slot gets the capture's next picture instead. The cause is that the window between asking and running is treated like idle.

I want to recognise that window explicitly: state idle, a start pending, and a valid `m_startAskedAt`. During it I keep two pictures. One is the latest read before the asking, which stands for the start's slot. The other is the latest read since, which follows it. I write both as soon as the recording runs, instead of trying to get the setup itself faster. Shortening the setup would still leave a delay that depends on machine load. Simply reusing `m_lastPixelBuffer` for the first slot would lose the LostPictures number of the held picture and the later picture from the setup period. So I split the write part of `handleVideo` into its own step that both the live path and the held pictures can use.

Lost-picture counting has to start at the asking, not at the running. However, the capture's PicturesLost figure may cover time before the start. So during setup I cap it at the number of frame intervals between the start's grid slot (`FrameGrid::slotAtOrAfter(m_startAskedAt, m_frameInterval)`) and the picture's pts, rounded, and never below zero. A picture read before the asking counts no losses at all, and its held number is 0. There is one edge case: if the picture read since the asking already sits at or before the start's slot, it is the newer view of that slot, and the older held picture must be dropped rather than written first. Pictures with an invalid pts must not be taken as after the start.

Several other things must change along with this. `m_lastCaptureAt` should move to the point where a picture is actually taken while recording, or written from the held ones, rather than being set inside the write step. The held pictures must be cleared in `resetRecordingState`. In `startInner`, the asked-at time should be read before waiting on `m_startLock`, because a prepare under way should not push the start later. The cursor track and compositor probably need to run from the capture's making, so the held pictures get a cursor. I still need to check where the state turns to `recording`, so the held pictures are written right there.

A test should stall the start's setup and then check three things. First, the movie's first frame is the picture read before the asking. Second, a picture read during setup follows it, or replaces it when its pts is not after the start's slot. Third, a large PicturesLost count reported during setup is limited to the slots since the start.